The colour-export test that checks the written file is plain ASCII with CRLF endings fails when the test suite runs as a Windows build under Wine. It should still check the saved file's path and contents on Windows, and skip only the part it cannot do there.

Today the test saves a green snapshot and checks that the outcome's path is the expected file. It checks that the bytes match `cv::exportText(snapshot)`. Then it runs host programs through `runTool`: `file -b` on the quoted path, and iconv to confirm every byte is ASCII. A Windows executable under Wine cannot start those host programs, so the assertions fail for reasons that have nothing to do with the export. The path and byte checks are portable and worth keeping, so I put a `GTEST_SKIP` under `_WIN32` after them instead of skipping the whole test.

This matches how the rest of the Windows port handles things the platform cannot do. Symlink and Ctrl-C tests skip, and the full-disk test skips when there is no file-size limit. The skip message should say why, so nobody mistakes it for a real pass. I leave the byte comparison as it is, since the file is meant to hold CRLF on every platform. It is read with `readBytes`, not `readText`, so it should not need changing.